Attribute handling misreads self-closing tags whose last attribute value is unquoted. For example, in `<B x=1/>` the value of x is read as "1/". Editing such a value, or editing other damaged tags, can turn the empty element into an open one, or otherwise change how the tag reads. The element index then no longer matches the text. Reads should stop before "/>", and edits must never change what kind of tag it is.

Right now FindXmlAttribute knows only that the tag ends with ">". It scans an unquoted value up to end - 1, so in an empty element the "/" of "/>" becomes part of the value. GetAttribute then returns that slash. SetAttributeRaw replaces the span and drops the "/", so the text no longer matches the record. I'll give FindXmlAttribute an empty flag so unquoted values stop before "/>".

Working that flag out needs the same test that SetAttributeRaw and AddElement each spell out inline. I'll move it into one CXmlDocument::IsEmptyElement and call it from GetAttribute, SetAttributeRaw and AddElement. That only fixes reading, though. Damaged tags such as `<B ID= H="a&a;b"/>` or `<B 'q' ID/>` can still be rewritten into a different tag. So, when the edit replaces an existing span or brings in quotes, ">" or an odd name, SetAttributeRaw should first rescan the edited tag on its own. It refuses the edit unless the result is still one element with the same name, the same end, and the same empty-or-not state. A test should run several damaged tags through SetAttribute and SetAttributeInt and compare the index with a fresh parse. It should also check that `<B ID= H="a"/>` becomes `<B ID= "v"/>`.